Our host-speed measurement has no test for a host that has a loop set but whose song plays beyond the loop's end. A song at beat 18 with a loop over beats 0–4 can never wrap back, so nothing should stop the speed from being learnt there. Frames moving at half speed should still show a speed of about 0.5 within a few blocks. Without a test that pins this down, a host that merely holds a loop could quietly leave the plug-in playing its song at the wrong tempo.

The SpeedHost test double describes a playing host with a fixed tempo, at a given speed, optionally ramping. It never reports a loop. So every HostSpeed test so far runs with looping off, and nothing checks how a host that reports loop points is handled. A real host can keep a loop set while its playhead sits far past the loop's end. There the song cannot wrap. Any code that treats a looping host's frame moves as possible wraps would probably refuse to measure the speed, or measure it wrongly, even though the moves are plain.

I want SpeedHost to carry an optional LoopPoints. When the option is set, block() marks the position as looping and fills in the loop points. When it is empty, it reports not looping, so the existing tests see the same position as before. The new test puts the host at half speed and sets its offset to beat 18 at 120 bpm. It gives a loop over beats 0–4 and plays four blocks of 4096 samples. The first block starts, and the next three moves below 1 should show the speed. I expect 0.5 to within one part in 4096, which matches the rounding of frames to whole ones over a buffer of that size. I keep the loop well behind the song rather than around it, so the test is only about a loop that is held and never crossed.

The tracker and HostPace are changing alongside this. The tempo the host reports is now kept apart from the tempo scaled by speed, so a newly learnt speed is probably no longer taken for a tempo change. The test-side song model also gains a span covering VST3 hosts before a speed below 1 shows. This test stays at the HostSpeed level.